Several tests in the editor screen suite begin the same way. Each one answers the three home-screen questions in turn: "10" for the grid, "9" for the complexity, then a drawing name. This three-line sequence appears again and again. It makes the tests longer and hides what each one is really about. If the home flow changes, every copy has to be edited by hand. I want each test to say in one step that it starts a 10 × 10 drawing of complexity 9 under a given name. Test behaviour should stay the same.

In the `EcranEditeur` fixture, `repondre` types text, presses `touches::ENTREE`, and draws a frame. The name test, the click test, the colour-picker test and the tools test all call it three times in a row: "10", then "9", then a name. Only the name differs between them ("Très grande Noé", "Clic", "Nuances", "Outils"). The duplication is the whole problem. Nothing is broken.

I'll add a small helper to the fixture, `commencer_un_dessin(nom)`. It makes the same three `repondre` calls in the same order and carries a comment saying these are the home questions for a 10 × 10 grid at complexity 9, ending at the drawing. I'll place it next to `repondre` and `souris` so it fits with the other helpers.

I considered making the size and complexity parameters too. No test varies them, so that would add noise and no value. Only the name changes, so it is the only argument. I also considered folding the call into `SetUp`. That won't work, because the question test (`LaQuestionSAfficheEtUnLongNomNeRecouvrePasSonEtiquette`) checks the home screen before any answer is given. It probably also drives the answers itself, so it keeps its own calls.

The tests must behave exactly as before. The helper makes the same calls in the same order with the same strings, so the number of frames drawn stays the same. Tests that called `dessiner()` right after the third answer keep that call, since it was part of the test and not of the sequence. The pixel checks against `jaune_nom` and `rouge_vif`, the screenshots (`editeur_nuancier.png`, `editeur_outils.png`) and the `ASSERT_TRUE(mode().obtenir_editeur())` check all stay unchanged. No new test is needed. The existing ones should simply still pass, which shows the helper reproduces the old sequence. Other tests further down may repeat the same three answers, and I should check whether they can switch to the helper as well.